A translation's diagnostic, and the message a run ends with, exist only as display text. Code that reacts to a message, such as the explanations, tests, or the status line's host, has to compare Russian strings. The outcome should say which message it is by a stable identifier, with the text kept for display.

Today Translation carries only `ok`, `diagnostic`, a std::string, and `offendingLine`. The translator's `fail`/`failAt` take a `const char*` and store it, and `failed()` tests for an empty string. Anything downstream that wants to know which fault occurred, for example `explain`, has to match on text such as `diagnostics::kBadFormat`. That ties behaviour to wording and makes it fragile. I'll give Translation a `message` field of the `MessageId` type from lang/messages.h, `None` on success. I'll keep the `diagnostic` text alongside it for display rather than dropping it, so callers that only print it don't change. The translator's internal state becomes a MessageId, and the text is probably filled in from the id when the Translation is built.

The same idea carries through the run. RunOutcome and RunState get a message covering diagnostics, run failures and the hint failure. The Qt host gets `showMessage` and remembers which id the status line shows. Plain `setStatus` resets that id to None, so stale ids don't linger. `explain` then takes an id. Tests should pin down the mapping. Success gives None, a blocked move gives BlockedUp, and an unknown command gives UnknownCommand. Both hint failure and a hint diagnostic give HintFailed, matching the text "Ошибка в подсказке!".